Today every localized string is an accessor on AppLocalizations, so one class carries the texts of every feature area. The search-related strings, such as source descriptions and result-card labels, should live in their own area of the localization API. That keeps the catalogue manageable and each screen's dependencies clear.

Right now searchSourceDescription calls sourceOpenalexDescription, sourceArxivDescription, sourceCrossrefDescription and sourceSemanticScholarDescription directly on AppLocalizations. The localization catalogue is being split into per-area text objects. AppLocalizations will hand out a search texts object through searchTexts(), so these four calls have to go through it, and this file needs the search texts header. searchSourceDisplayName uses no localization, so it stays as it is. The empty-string fallback for unknown ids also stays.

I could keep forwarding accessors on AppLocalizations so callers don't change. That would leave the monolithic surface in place, which is what we're trying to shrink. So I'm updating call sites instead: result_card and the sources screen get the same treatment. comingSoon still comes from AppLocalizations there. Any test should check that each source id still returns the same English and Portuguese description as before, and that unknown ids still return an empty string.